The slide-show package tests should build cleanly once the shared slides fixture header lives somewhere other than a sibling slideshows test folder. Today they reach it through a parent-relative path, which ties them to one directory layout. Their loops over literal file and show names also probably draw compiler warnings about binding to temporaries. The aim is for the suite to compile warning-free wherever it sits, with the tests behaving as before.

This test file pulls in the slides fixture as "../slideshows/SlidesFixture.h", so it depends on that folder standing next to its own. Other test and screenshot sources that use the fixture are being moved or reworked, and the fixture is meant to be found through the include path. So every user, including this file, should write plain "SlidesFixture.h". The other includes (TestFiles.h, RealTools.h, ZipCraft.h) are already written that way. I still need to check that the build's include directories cover the fixture's new home for each target that uses it. Otherwise the short form fails to resolve.

The three range-for loops walk braced lists of string literals into a const QString reference. The list deduces to string pointers, so each pass builds a temporary QString from a const char*. That is probably what a warning such as GCC's range-loop-construct reports, and it would fail outright under no-cast-from-ASCII. Spelling the range as a QStringList makes the elements real QStrings, so the reference binds directly. I prefer this to changing the loop variable to a by-value QString, which would still convert each element. The lists, their order and the loop bodies stay the same, so the sent-bytes map, the zip entries and the per-show sends are unchanged. The existing assertions are the check: the file must compile without the warning, and the pack, unzip and import comparisons must still pass.